In the entry panel, the chart-switching headings for the seven boxes are not reached in a sensible place in the Tab order, and Tab does not carry on from there to the activity list. Keyboard users should reach every heading after the step buttons and then move on to the list. The test should record the full Tab route through the main panel.

Right now `EntryArea` sets the Tab order only for the boxes and their down and up step buttons, ending with `previous` at the last `m_ups` entry. The headings, which switch the charts, are created in the same loop but never get a place in the order, so Qt probably falls back to creation order for them. I will collect them in a list while the loop builds them, chain them on after the step buttons, and then link `statusHeading` to `lstAct`. Collecting them is simpler than looking them up from the grid layout later. Whether `statusHeading` really ends the heading part of the chain still needs a check.

The test already pins the order of the entry boxes and the save button. For the rest, I will walk `nextInFocusChain` from `lstAct` until it returns to `lstAct`. I keep only widgets that take Tab focus, are visible and sit inside `fraMain`, and log the route with `qInfo`. A widget with no object name is logged by its class name. This log is a record, not an assertion.